When a script moves, scales, rotates or recolours the root timeline itself (for example by setting its position, scale or colour transform), nothing changes on screen. The stage is always drawn as if the root had an identity transform and no colour change. The root's transform and colour should apply to everything on the stage, including what scripts drew into the root. Movies that pan or fade the whole scene depend on this.

Right now `Renderer::Render` builds `view` from `StageToOutput` and passes it unchanged, with a default `ColorTransform{}`, both to `s.drawer.Draw` for `rootDrawing` and to `s.DrawList` for the root display list. The player probably already keeps the root's matrix and colour transform somewhere. I can't read them as `player.rootMatrix` and `player.rootColorTransform` until they are state there, so that still needs a check on the player side. The renderer never receives them, so that state is lost. I'll add `rootMatrix` and `rootColor` parameters that default to identity, so existing callers keep their current output. I'll compose `view * rootMatrix` once and use it, with `rootColor`, for both the root drawing and the list, so the two stay aligned. Putting the transform into the root's own display list entry doesn't work, because the root has no entry in that list.

`stageScale` and `filterScale` stay based on `view` alone. Whether they should reflect root scaling is an open question I'm leaving for now. Both callers, the command-line render and `TShockwaveFlash::Render`, need to pass the player's values. The control keeps its no-player path on defaults. A test should check that a translated root shifts both the drawn shapes and the root drawing by the same amount, and that a root colour transform tints children.